Some frame controls, such as the selector boxes and spinners, now sit on the frame's toolbar rather than directly on the frame. The test fixture's lookup of controls by ID no longer finds them, so tests that exercise those controls break. Tests should find them wherever they sit.

The fixture's Item helper calls GetDlgItem on frame->Handle() only. GetDlgItem searches immediate children, so a control whose parent is the toolbar window returns null, and any test that reads or drives the selector boxes or spinners by ID gets nothing. I could teach each affected test to ask the toolbar directly, or walk the whole window tree. The simpler choice is to try the frame first and, if that comes back null, ask frame->Toolbar(). Existing callers keep working, and no test needs to know which parent owns a given control. This assumes the frame exposes a Toolbar() accessor returning its toolbar HWND. That accessor probably needs adding elsewhere if it doesn't exist.

One edge case is an ID used both on the frame and on the toolbar. The frame copy wins, which matches current behaviour. Still, IDs should stay unique across both. Other helpers like PaneRect may also go through Item and then map rectangles from the control's parent. That needs a check, since coordinates are meant to be in the frame's client space. A test should confirm that Item returns a non-null handle for a toolbar-hosted selector or spinner and still returns frame children.